Repainting a small dirty area of the hardware screen still pays for the whole cached grid image and for text and humps far outside that area. The cost of a partial repaint should follow the repainted area rather than the screen size, so frequent small updates stay cheap.

Today paintCachedLayer draws the entire cache with drawImageTransformed, scaled by 1 / cacheScale, whenever the clip is non-empty. The framework then clips that whole image against the repaint region row by row, so even a tiny dirty rectangle walks the full grid image. My plan is to map the clip bounds into cache pixels by multiplying by cacheScale, take the smallest integer container, and intersect it with cache.getBounds(). I then draw only getClippedImage of that part, translated to its origin before scaling back down. Rounding outward keeps the edge pixels covered, and the intersection handles a clip that runs past the cache. An empty part draws nothing. I return early on an empty clip, which keeps the existing return value.

Cutting the image at the source is better than trying to narrow the clip, because the clip is already correct and the per-row work is what costs. In paintPicture I also plan to skip laying out labels and hump paths whose areas miss the clip. That means moving textArea and the hump outline reach into the shared header so the dirty-area code and the painting use one definition. Tests should check that a partial repaint gives the same pixels as a full one, at fractional pixel scales too.